The install log tab copies the form's whole log tree into a separate Qt tree widget, item by item, every time it is shown. With a long install log this is slow, and the two copies can drift apart. Only expanding top-level entries reaches the form, and after the form clears or re-sorts its tree the widget keeps stale items until the next render. I want the log tree view to show the form's own tree directly. Selection and expansion made in the view should reach the form, and expand all, collapse all and sort from the menu should show at once, with the selection staying on the same entry. A tree the form has just cleared must never be read as if it were still there.

Today MainWindow builds a QTreeWidget named TreeView1. On render it turns form_.TreeView1's nodes into QTreeWidgetItems with TreeItems, one batch per level. Then ApplyExpanded walks the new items a second time to set expansion, because expansion has no effect until the items stand in the tree. Selection is read back in currentItemChanged by climbing parents and asking indexOfChild or indexOfTopLevelItem to rebuild the path. Expansion goes back through trackExpanded, which ignores any item that has a parent and bounds-checks the top-level index against Items.size(). So the widget holds a second copy of the tree. It is correct only just after a render, and every render pays for every node.

The root cause is that copy. Putting the model/view split in its place removes it. A QTreeView reads the rows on demand from a model that wraps form_.TreeView1 by reference, so there is nothing to rebuild and nothing to keep in sync. I'll write a LogTreeModel that takes the form's tree. Its rowCount and index consult the vector as it stands now, and it gives a Path(index) so the currentChanged handler on the selection model can set form_.TreeView1.Selected and call TreeView1Change as before. I'll keep the rendering_ guard so that programmatic changes during a render don't echo back into the form. I considered a QStandardItemModel filled from the nodes, but that is just the same copy under another name. The item widget itself cannot avoid owning its items.

Because the model reads live data, the dangerous edge is the form mutating the tree behind the view's back. After TreeView1.Clear(), rowCount has to answer 0 straight away. An index taken earlier, such as the second archive, must return an invalid QVariant rather than reach into a vector that no longer holds it. So indexes should not carry raw pointers into the nodes. Whatever they carry has to be checked against the current sizes on every access. Repaint and Render after the clear must not crash, and the current index should end up invalid. Sort is the other hard case. When Sort1Click reorders nodes, the model has to announce a layout change, and the view's current index and expansion have to follow the node, not the old row. If that is missing, the selection jumps to whatever now sits at the old position.

The view's expansion now has to go both ways. Expand and collapse in the view write Expanded on the form's node. Expandall1Click and Collapseall1Click, and render in general, push the form's Expanded flags back into the view. File rows must report no children. Since the tree is plain text in one fixed font, I'll set uniform row heights so no row is measured, and turn off edit triggers, since the model is read-only.

Elsewhere, the include and the findChild type change from QTreeWidget to QTreeView in the window and in the layout test. The existing install test moves from topLevelItem and child calls to model indexes and setCurrentIndex. The selection path and the Edit1 and Label7 details it checks should stay the same.

The new test should pin down the following. The row counts are right, a file has no children, and an out-of-range index is invalid. Expanding and collapsing a top-level row sets and clears Items[1].Expanded. Selecting b.zip / Z.utx gives Selected {0, 1} and Edit1 "Textures". Expand all shows in the view. Sort puts a.zip first and A.uax first under b.zip, keeps b.zip expanded, and keeps the current row on Z.utx. Collapse all shows too. A clear by the form leaves no readable row, even through a stale index and a repaint.